When the desktop shows the program enlarged (for example at 150%), every form is painted at the program's pixel size and then stretched up. Text and diagrams come out blocky and blurred. Some windows, such as the shadow page with its panel captions and diagram, could draw crisply at the screen's own pixels. Today the scaling backend has no way to show such output: it only enlarges the form's back buffer. The scaled backend needs to show those windows' finer paint as painted, without enlarging it, while everything else is still enlarged as before.

The scaled backend keeps a desktop-sized copy of each form in `fcopies`. In `present` it clips each dirty rect to the buffer, maps it up with `upRect`, fills those desktop pixels with `enlarge`, and hands the parts to the inner backend. The desktop side is gaining a second surface per form, `fine`, drawn at device pixels, plus a `fineArea` region saying which form pixels were last painted there. `TBackend` gains `deviceScale()` and a `presentFine` whose default just calls `present`. So this backend has to override `deviceScale` to return `fs` and implement `presentFine`.

In `presentFine` I do the usual enlargement first, then overwrite the fine parts from `fine`. To do that I'll add a `copyFine` helper. It maps a form rect to desktop pixels with `upCeil` on each edge, which is the same "first device pixel showing program pixel v" rule as `deviceCoord` on the desktop side, so the two agree. It intersects the result with both surfaces' bounds and memcpys the rows. It bails out if the part is empty, if `fine` is empty, or if the bit depths differ. Copying straight over rather than blending is fine, because the fine surface holds the whole paint for those pixels.

The tricky edge is a non-whole scale. The desktop pixels that `upRect` covers for r can reach one program pixel beyond r, so `enlarge` may smear coarse pixels over a neighbouring fine area that was not dirty. I therefore copy the fine parts that meet r grown by one pixel on each side, not just r itself. A test should check three things: at 1.5× a fine area next to a dirty rect stays crisp after presenting; pixels outside `fineArea` still match the enlarged buffer; and a bit-depth mismatch or empty `fine` falls back to plain enlargement.